Low Latency (live mode) can't be switched or automated from the host, and nothing shows that switching it during playback is sound. Users want a "Low Latency" host parameter that is saved with the session. Each time the mode changes, the host should be told the new plug-in latency exactly once. We also need confidence under stress: automation flipping the mode every 100 ms while audio plays in real time must not drop a block, produce non-finite output, report a wrong latency or miss a report. Without this, automated live mode in a DAW risks dropouts and misaligned tracks.

Today the bridged parameters are correction strength, key, scale, mastering and MIDI mode, plus bypass, which the processor owns. Low Latency lives only in the engine host, behind getLowLatency and setLowLatency. The processor reports latency once, in prepareToPlay, so a mode change during playback would never reach the host. The processor side is getting a lowLatency bridged parameter, an afterPass callback run at the end of every bridge sync, and a reportLatency that calls setLatencySamples only when the figure differs. What is still missing is a stress test that exercises this path the way a DAW would.

I want the test to run on real threads. The ParameterBridge runs on its own thread (ownThread true), an audio thread processes blocks of 64 at 44100 Hz paced with sleep_until, and the main thread calls bridge.valueChanged for lowLatency every 100 ms, alternating between 1 and 0. The test runs for 8 seconds of audio, so there should be well over 60 toggles, and I'll assert at least 60. The input is a held 201 Hz tone with two harmonics, slightly off the scale, so the corrector has real work to do. The audio thread counts any non-finite left or right sample.

Instead of constructing the processor, I pass the bridge an afterPass lambda that copies reportLatency's dedupe. It reads host.getLatency(), returns if that equals the last figure it told, and otherwise records a report. It also counts any value other than 256 or 1024, which are the live and full figures at 44100 in the processor test. This checks the same contract, one report per change, without needing JUCE's plug-in machinery. It's fine for `told` to be a plain int, because only the bridge's passes write it. The final explicit sync runs after the sleep on the test thread, but it changes `told` only if a report is still pending.

There are edge cases around the end of the run. The last toggle can land just before the audio thread finishes, so I sleep 50 ms and then call bridge.sync() so the final value gets applied and reported. The expected end state follows from parity: an odd toggle count leaves the value at 1 (live, 256) and an even count at 0 (full, 1024). The reports must equal the toggles exactly. That holds only if each 100 ms change produces a pass before the next change arrives, and 100 ms should be ample. A dropped or coalesced change would show up as a mismatch, which is exactly what I want to catch.

The assertions are that lostBlockCount stays zero, no output sample is non-finite, there are at least 60 toggles, reports equal toggles, no latency other than 256 or 1024 appears, and the final latency matches the parity. A printf line records the switches, the elapsed time, the report count and the lost blocks, to help with diagnosis. The scratch folder is deleted before the assertions run.